Today a player can only choose a card to play with the mouse. The hand should also be playable from the keyboard alone: the arrow keys pick among the cards that may legally be played, and Enter or Space plays the chosen one. This serves players who prefer or need keyboard-only play.

Right now the hand answers only to the pointer. UserClick looks for a legal card under the pointer and remembers it in clickedCard, and SendClickedCard then sends it. Keyboard play should feed into that same path, so a key press picks a card exactly as a click would, and the send step stays as it is. The highlight has to stay off until Left or Right is pressed in the deal, and it must never rest on a card that may not be played. A slot that was legal on one trick can stop being legal on the next. Rather than move the stored slot every time that happens, I'll have HighlightedSlot work out the nearest playable slot each time it is asked, trying one step on each side, then two, and so on.

MoveHighlight handles the first press by jumping to the lowest playable slot. Later presses step in the given direction to the next playable card and stay put at the end of the row. PlayHighlighted does nothing when paused, when it isn't the user's turn, or when a card has already been clicked. I'll pull out a shared PickSlot helper that sets userCardInFlight and userHasChosen, so a click and a key press mark the choice the same way. FrameInput needs fields for the move direction and the play request. The key help text also has to list the new keys.

A test should pin down four things. The highlight is -1 before the first press. The first press lands on the first playable card. Repeated Left presses stop at that first card. Right moves forward and skips only unplayable or empty slots.